A client that sends its request and then shuts down its sending side never gets an answer from the server. Some clients work exactly this way: they write the request, half-close the connection, and wait for the reply. Today the connection is gone before the server can reply, so these clients see nothing. The server should read everything the peer sent up to its close, still apply the usual request-size cap and the end-of-request rules, and then answer on the still-open return path. Separately, the status query (code 140) should no longer copy a job's whole record just to report its small status.

Right now `readRequest` reads through the `QTcpSocket`. `waitReadable` loops over `bytesAvailable`, the socket state, an interruption check and `waitForReadyRead` in short slices, and then `readAll` appends to the buffer. The trouble is what the socket object does when it reads the peer's end of data. It treats that as a disconnect and closes the descriptor. So when a client half-closes after its request, the request bytes arrive, but by the time the request is parsed there is nothing left to write the answer on. The half-closed case in the server tests covers this.

I don't see a way to tell `QTcpSocket` to keep the descriptor open after the peer's FIN. So I'll read below it. I'll take `socket->socketDescriptor()` once, use `::poll` to wait for `POLLIN`, and drain with `::recv` and `MSG_DONTWAIT`. That flag keeps each read non-blocking whatever mode the descriptor is in. The socket object is never asked to read, so it never sees the end of data and never closes anything. Writing the answer can still go through it afterwards.

A new helper, `appendAvailable`, drains what is there in 64 KiB blocks. It keeps going until `EAGAIN`/`EWOULDBLOCK`, and returns true then, meaning the peer is still open. It returns false on a zero-length read or on any real error. It retries on `EINTR`. It also stops once the buffer passes `kMaxRequestBytes`, so the caller still returns `ReadTooLong` without reading unbounded data. `waitReadable` no longer needs a result, so it becomes void and takes the descriptor; the header declaration and its comment change with it. It still slices by `kSliceMs` so shutdown is noticed, returns on readiness, timeout, or a non-`EINTR` poll error, and guards `fd < 0`. In `readRequest`, a `peerOpen` flag stops all waiting and reading after the peer closes. The loop then runs on the existing stall and NUL rules alone, so a truncated request such as a bare "140" followed by a close ends through the stall rule instead of hanging. I should confirm that the poll and socket headers and `errno` are available in this file.

For `txn140`, `kovGetJob` copies the whole `KovControl`, which may carry large results, only for the status to be rendered. Instead I'll take `gMutex`, `constFind` in `gMap`, and render `getStatus().toJson()` inside that same lock. The status is small, so holding the lock while rendering is cheap. This also keeps the lookup and the read consistent with each other. The unknown-ticket ("98") and missing-argument ("95") answers stay as they are. I need to check that `gMutex` and `gMap` are reachable from this file the way the tests reach them.

Edge cases I'm watching: a peer that closes with an empty buffer, a request that crosses the cap within one drain, and interruption during the wait. Also, once the peer is closed, each later loop pass appends nothing, which is what lets the stall rule fire.

Tests should pin down several things. A half-closed client gets its full answer. Sending "140" and then half-closing yields exactly "95|140", closes the connection, and logs "Ocurrio una excepcion a la regla de lectura de socket". Request decoding stops at the first NUL and reads the ticket as UTF-8, not Latin-1, which the status lookup through `gMap` shows. Oversized and slow-sender cases keep their current answers.